The full memo editor takes the memo's Markdown once, when it opens, and then writes its own text back blindly. If the same memo changes elsewhere while the editor is open, for example in its day file or through the inline timeline editor, the next autosave or "返回记录" silently overwrites that change. A failed save is not noticed either, and the user's text can be lost on leaving. The editor should notice that the stored memo no longer matches what it started from and let the user choose what to do. It should also never drop text that cannot be saved. Instead it keeps that text somewhere recoverable before leaving, and stays open if even that fails.

Right now MemoEditorState copies memo->markdown into m_markdown in load(). save() calls m_library->editMemo with whatever the editor holds, goBackAsync awaits editMemoAsync and then always emits finished, and the destructor saves only if the autosave timer is still running. Nothing compares the day file against the text the editor started from, so an outside edit is clobbered. A failed write leaves no trace, and we leave the editor anyway. The inline timeline editor has the same gap, so the fix belongs in one shared piece rather than in each editor.

I'm handing the comparison and the choices to a MemoEditSync object that both editors own. Each editor implements a small private MemoEditorText interface. editorText and takeText give access to the current text, textOf and markdownOf map between what the editor shows and the memo's Markdown, continueWith moves on to another memo, and stopEditing closes the editor. For this editor the text is the whole Markdown, so textOf and markdownOf are identities and stopEditing just emits finished. continueWith has to stop the autosave, take the new memo's id, journal path and text, and re-emit loadedChanged, because a copy made on a conflict is a different memo. load() now calls follow(memo, false) so the sync records its base text. save() and saveAndWait go through the sync. goBackAsync emits finished only when leave() reports it is safe to go, and exposing `sync` to QML lets the view show the conflict choices. This relies on the library's conditional save, which writes only if the day file still holds the base, and on its trash and copy helpers.

Edge cases: the destructor must stop the timer first and call leave() only once something was loaded. saveAndWait now always leaves when the memo is loaded, not only when a save is pending. A test should check three things. An outside change followed by an autosave does not overwrite the day file. A failed save on going back keeps the text in the trash before finished fires. When even keeping it fails, finished is not emitted.